A home site can now only be chosen as a bare host name or IPv4 address, always reached over plain http on port 80 at the site's root. Users who run their own gallery behind https, on another port, or under a sub-folder cannot point the program at it. We want the NIMBRA_HOME_HOST variable and the [home] host setting to accept a full http or https address, with optional port and folder, as well as a bare host.

Today homeHost() trims and lower-cases the override and then accepts it only if isUsableHomeHost() passes. That check wants a host with no port, because the program assumes port 80. So every caller gets a bare host and builds "http://host/..." itself. AppContext keeps that bare host. Because the scheme, port and path are all fixed, a host alone cannot express anything else. I'll replace it with homeSite(), which returns a whole base address: scheme, host, optional port and optional folder, with no trailing slash so page paths can be appended. When there is no override it returns the built-in host over http.

A user's text needs one parser that reduces it to one canonical form. A bare host means http. Only http and https are allowed. The host is lower-cased and still checked with isUsableHomeHost(). A port matching the scheme's default is dropped. Other ports must be plain digits from 1 to 65535 with no sign or leading zero. Trailing slashes on the folder are removed, and ".." segments, and "." segments other than a final one, are refused. A storing helper lets settings code write an accepted address. Callers of the old homeHost and AppContext::homeHost probably still need to switch to the full address. Tests should pin down that default ports are dropped, that case is normalised and whitespace trimmed, that trailing slashes are removed, and that ftp, out-of-range ports and bad folders are refused. They should also confirm that the environment still wins over setting.ini.